Changing the node count through the Set Node Count dialog cannot be undone today. The count is saved with the figures, so a new count should be one undo step like any other shape change. Undoing it should put the previous count back, but only when the figures can still be drawn with that count.

Today the engine keeps per-kind undo stacks (MirrorUndo, SwopUndo, DeleteUndo and so on), and UndoList records which kind comes next. SetNodeCount1Click only runs the dialog, so a change to NodeCount leaves no entry, and Undo skips past it. I am adding an int32_t stack, NodeCountUndo, that holds the count each change replaced. RecordNodeCountUndo seals the pending records, pushes the old value and pushes ukNodeCount. TUndo::Undo dispatches that to UndoNodeCount, and ClearUndo empties the new stack with the others. The menu handler records only when the count actually changed, and it wraps the dialog in TShapeChange.

When restoring the count, I check everything myself before calling SetNodeCount so the engine's refusal messages never appear. I skip the restore if the old value equals NodeCount, lies outside MinNodeCount..MaxNodeCount, or is below MaxUsedNodeCount(), since figures added later may use more nodes. Tests should cover a plain undo, the skipped cases, and an empty stack.